Several start-up and file-handling behaviours in the desktop window need to change. A stored window rectangle can put the window partly or wholly off the screen, and its title bar can end up out of reach. Only the first path given on the command line is loaded. Dot entries are always listed. Delete always removes files for good. The extract panel ignores the stored text types. The window should stay reachable and keep the same place across restarts. Every command-line path should load. A view option should control hidden files. A "删除到回收站" option should send deletions to the trash, and the confirmation question should say which kind of delete it is. Extraction should honour the configured text types.

Today the window takes the rectangle stored under 窗口尺寸/矩形 more or less as written. The existing test stores "40,30,900,500,99" on an 800 x 600 test screen and expects the position to come back as exactly (40, 30), even though a 900-wide window cannot fit there. I want the placement to be a plain function that takes the stored rectangle, the available screen area and a title-bar height. I'll call it placedOnScreen, and the test reaches it through the tasks/list_file_ops.h include. Keeping it pure lets me pin the geometry without a real screen. The window code then only has to call it.

The rules I want that function to follow are these. A rectangle that already fits stays unchanged. A top edge above the title height is pushed down to that height, so with an area of 1000 x 700 and a title height of 30, a top of 10 becomes 30. A window off the left edge moves to 0. A window off the right edge moves back so that its right edge meets the screen, which puts a 600-wide window at 400. A window below the bottom is lifted until it fits, which puts a 400-high window at 300. A window larger than the screen shrinks to the area's width and to the height left under the title strip, giving 1000 x 670 at (0, 30). Because of this, the existing settings test changes to a width of 700 and checks only the top and the height. It no longer checks the exact position, since the window frame may nudge the x coordinate.

Placement has to reach a fixed point, or the window creeps a little on every restart. A test should start and close the window five times from "0,50,640,420". Each time queryClose should succeed. Each geometry should match the first one, the top should stay at 50, and the ini value should read back as left,top,width,height of that first geometry. Without the fifth field this also pins the format that is written back.

The command line moves from a single path to a list, so the test helper start takes a list as well. Loading a folder and a file from another folder should give the first folder's visible files and the named file, here a.txt and b.txt, with the folder's .hidden left out. The view option 显示隐藏文件 under 视图 should bring dot entries back when it is stored true. Its menu action should then start checked, and the same folder should show both rows.

Delete gets a 删除到回收站 toggle under the 功能 menu, stored as 真 under 程序操作. The question should contain 回收站 or 永久, so the user knows which kind of delete will happen. The filesystem layer needs a moveToTrash. The POSIX version uses QFile::moveToTrash. If the generic data folder does not exist yet, Qt may place the trash relative to the working folder, so the data folder has to be created first. The base version just reports that there is no trash. The test should point XDG_DATA_HOME at a folder that does not exist yet, so that this case is exercised. It should check that the file lands in Trash/files in one round and is simply gone in the other, and restore the environment variable afterwards. The row count and the "1 个文件参与执行" status must behave the same either way.

Finally, the extract run probably reads its text types only from panel defaults. With 提取配置/文本类型 set to "txt,html" and the page-title radio button chosen, the preview column should show "Page Title". A rename run should then produce a file of that name. That needs the QRadioButton include so the test can find the button by its object name.